The girder concrete's strengths reach the input deck and the stress diagrams through state the main form caches. That cache can be stale or left over from a project opened earlier. The strengths should always come from the open project's concrete grade, for the deck and for the limits shown.

Today ExportInputData calls LoadConcreteStrength. It copies FConcreteFck, FConcreteGrade, FConcreteFcd and FConcreteFtk into a DeckContext for InputDeckWriter, then keeps the summary's title lines in form members. LoadProjectView has to zero those four fields so one project's strengths don't leak into the next. The bench host repeats the same grade lookup. That is duplicated, order-dependent state. I'll have the writer's strength record take GirderConcreteStrength from the material settings it already reads. The strength fields, LoadConcreteStrength and the reset then go away. The title-line members go too, and the export keeps only computeBeamCount.

DeckContext keeps computeDate. Other users of the dropped members, such as the diagram limit code, probably need to read the project's strength directly and still need a look. The bench host moves to writeEngineSettings and deckWritten. Tests should pin down that the profile limit is the open project's C40, fck 26.8, limit 16.08 MPa, even when the along-span diagram stops early. The cross-project test goes because its fields no longer exist.